The call-flow tree is still tied to the main window. One of its constructors takes the whole window and reads the grid, the Options menu items and the tree view from it. Its header also declares the display-options struct. The main window moves into its own area, so the tree should stop knowing about it. Emptying the tree should be something the tree does itself, not the window. The tree also repeats the same try/catch-and-message-box code that other modules repeat, with small differences. Errors should be reported the same way everywhere, and what the user sees must not change.

Today CallFlowTree has two constructors. One takes a frmMain and forwards the window's tree grid, its four Options actions, itself as the cursor window and its ATTree view to the general one. That is the only reason the tree includes frmMain.h and forward-declares frmMain. The header also defines TreeDisplayOptions, which is really a contract between the window and the tree. I'm moving frmMain into a mainwindow area, where it hosts pages, so I'm dropping the window-taking constructor. Whoever builds the tree now passes the grid, the options, the cursor window and the view explicitly. TreeDisplayOptions has to move out of this header to somewhere both sides can include, probably next to TreeOperations, and I should check where it lands. Every caller of the old constructor needs rewiring, and that needs a search.

The picture list comes from OutlineGridImageList::treePictures(), so the generic grid widget knows which images a call-flow tree uses. I'd rather the tree owned that choice. A treePictures() in tree/TreePictures.h lets the widget library stay ignorant of tree content. Together with the move of OutlineGrid, OutlineGridView, ErrorHandling, RuntimeError and UserPrompts out of platform into widgets and runtime, the include block gets rewritten.

rowStep and bIsAncestor each hand-roll the same pattern, and ChangeLog has its own reportingStep template doing the same. In rowStep, a RuntimeError is shown with the prefix unless it is InvalidUseOfNull, a std::exception is shown with its what() text, and failure returns false. bIsAncestor only catches RuntimeError, stays silent on OutlineGrid::InvalidIndex and prefixes "Error in bIsAncestor=". I'm replacing both with runStep(m_prompts, StepErrors(prefix).except(code), step). This keeps the prefix and the silenced error number as data rather than copying catch blocks. For rowStep the return value stays what runStep reports. I still need to confirm that runStep also turns a plain std::exception into a message with the same prefix, as rowStep does now. For bIsAncestor, if runStep now also catches std::exception, that widens what it swallows. I think that's acceptable, but I should know it.

bIsAncestor has to be restructured because its early returns sat inside the try. It now keeps a found flag, and the loop runs while the node is valid and nothing has matched yet. Each pass compares the ObjectID cell case-insensitively and breaks once the node is row 0. The order matches the old code: row 0 is compared before the loop stops, so a match at the root still counts. An exception after a match cannot clear found, and a thrown InvalidIndex yields false as before.

ClearTree becomes an override on TreeOperations, so the interface needs that declaration too. It sets the grid's row count to zero and turns redraw back on. Turning redraw on matters if a build left it off, because otherwise the empty grid might not repaint. The window's old clearing code should be removed or pointed here, which still needs a look.

The remaining edits are formatting: the constructor's initialiser list gets one member per line and a long msgBox call is wrapped, with no change in meaning. Tests should pin down a few things. bIsAncestor returns true for the row itself, for an ancestor and for a match on row 0, and false for an unrelated id. An InvalidIndex from the grid produces no message box and false. A failing row step shows the prefixed text, but not for InvalidUseOfNull. ClearTree leaves zero rows with redraw on. And a CallFlowTree can be built with a bare grid and null cursor window and view.